Our profile reader and writer disagree with the profile service on many inputs, so a file can read one way in our tool and another in the program that owns it. Known gaps: a "[" line without "]" is taken as a section heading; CR-only line ends, byte-order marks, UTF-16 files, NULs and Ctrl-Z are not treated as the service treats them; and integers with 0x, 0o or 0b prefixes read as 0. Lookups, in-place edits and integer parsing should give the same results as the service, and edits should keep the file's encoding and line ends.

Today FindProfileValue treats "[DATA" with no closing bracket as the heading of a section named DATA, and the existing test pins that: it expects "4" from "[DATA\nk=4\n". The service does not open a section for such a line. For it, that line is just another key line in whatever section came before. So that expectation has to flip to no value. I also want a case where a bracket line without "]" sits inside a real section and the key after it is still found there. Beyond that, the name runs to the last "]" on the line, so "[DA]TA]" names "DA]TA", and anything after that bracket, such as "; notes", is dropped. Key lines above the first heading belong to no section.

Line splitting is the next gap. As far as the old cases go, only LF counts as a line end. The service also ends a line at a bare CR, and CR CR LF has to come out as a single break with no stray blank key. Comments are only ";" as the first non-blank character. "#" is an ordinary key character. A ";" inside a value is kept, so "BC ; note" comes back whole. A blank inside a key name is part of the name, so "Input Data" must not match "InputData". A NUL ends both names and values. I build those inputs with an explicit length so the NUL actually reaches the parser. Ctrl-Z (0x1A) counts as white space and is trimmed. A no-break space (0xA0) is not, so a key with one in front of it does not match.

Encoding comes next. A UTF-8 mark at the very start is skipped. A UTF-16 mark, little or big endian, means the whole text is decoded from UTF-16, and values come back as UTF-8, so é returns as two bytes. UTF-16 text without a mark is read as bytes, and its interleaved NULs then cut the heading short, so nothing is found. A mark that is not at offset zero is ordinary text and spoils the heading after it. The simpler choice would be to sniff for UTF-16 by looking for NUL patterns. I don't do that, because it would make the no-mark case succeed where the service fails.

SetProfileValue has to follow the same reading. Otherwise it edits the wrong line or appends a duplicate. When the old line ends in a bare CR, I replace its contents, and the new line gets CRLF. The lines around it keep their CR endings. A UTF-8 mark stays in front. A UTF-16 file is written back as UTF-16 in the same byte order, with the new "k    =v" line and its CRLF encoded as two-byte units. So the writer needs the encoding detected on read, and it has to encode on the way out.

ParseProfileInt currently reads only an optional sign and decimal digits, and "0x10" gives 0. The service also takes lowercase 0x, 0o and 0b prefixes after the sign. Uppercase prefixes read as 0, and a leading zero without a prefix is still decimal, so "017" is 17. Overflow wraps modulo 2^32 in every base. That makes "0xffffffff" -1, "0x100000000" 0, "2147483648" INT_MIN and "99999999999" 1215752191. A prefix with no valid digit after it gives 0, as in "0x", "0xg", "0b2" and "0o8". Doubled signs and a blank after the sign also give 0. Parsing stops at the first non-digit, so "1e3" is 1. A leading 0xA0 is not skipped, so that input gives 0.

The tests should pin each of these as its own named case. The point is that the next change to tokenizing breaks one specific, readable expectation instead of a vague one. The old integer case "0x10 → 0" goes away, because it contradicts the new rule.